The pie chart screenshot tool ignores whether each PNG is actually written. It always exits with 0, even if a picture cannot be saved, so a bad output folder or a failed grab goes unnoticed. It should report failures and exit non-zero when any save fails, the same way the other screenshot tools do.

This program grabs three charts: the locator month pie, the locator day pie and the transmitter month pie. It saves each one with grab().save() and throws away the returned bool, then returns 0 regardless. The other screenshot programs each have a local save lambda that checks that bool, prints the path or a "could not write" message to stderr, and counts failures. That copied block is what I want to share. So rather than paste a third copy of the lambda here, I'm putting the save-and-report logic into one helper, kx::test::SaveScreenshot(widget, path), in common/Screenshot.h. All three tools will call it, and the two existing lambdas shrink to a single failure-counting line.

Here I keep one bool, ok, and chain each later call as SaveScreenshot(...) && ok, with the call on the left. That way an earlier failure doesn't short-circuit away the later saves, and every chart is still attempted. The exit code becomes 1 if any save failed. A check worth running is to point the output at a folder that can't be written and confirm the exit status is non-zero and each failing path is reported.